The failure-box tests keep their own way of finding, reading and closing the launcher's message boxes. They enumerate windows from a per-tick hook, post OK, and sleep half a second after a read so the same box is not counted twice on its way out. The spawn helper already answers a child's dialogs itself, but it only reports how many it answered, not what they said. I want the spawn helper to report each answered box's title and text, once each and in order, so these tests can use it. That removes the duplicate window-walking code and the timing guess.

Right now FailureBoxes::Run builds a SpawnRequest with dismissDialogs off and sets a whileRunning callback. On each tick the callback calls EnumWindows with ReadAndCloseBoxes. For every visible "#32770" window owned by the child, ReadAndCloseBoxes reads the title with GetWindowTextW and the message text from control 0xFFFF, appends the pair to Boxes::shown, and posts WM_COMMAND IDOK. Nothing keeps the same window from being read twice. A box can still be visible on the next pass before it goes away, so the callback sleeps 500 ms after any pass that found something. That is a guess about timing, and it slows every test. Run then returns a local Outcome made of the exit code and those pairs.

The spawn helper's DismissDialogOf already walks the same windows with the same owner, visibility and class checks, posts IDOK, and records each HWND in a std::set. So it already knows which boxes are new. It just throws away what they said, and WaitFor returns only a count. That set is the right deduplication: a window is read only the first time it is inserted. OK is still posted on every pass while the window stays visible. Posting twice is harmless, but reading twice is the problem.

So I give the helper a DialogText with a title and a text, and add a vector of them to Dialogs. I make DismissDialogOf read the window only when answered.insert(window).second is true, and make WaitFor return that vector. StartedProcess::Wait stores the vector in a new SpawnResult::dialogs field and sets dialogsAnswered from its size, so existing callers that use the count behave as before. The no-dismiss path returns an empty vector where it used to return 0. I considered keeping the test-local callback and only adding an HWND set to it. That would still leave two copies of the same enumeration logic, and the helper is the place that already answers boxes.

In the test file, Boxes, ReadAndCloseBoxes and Outcome go away. Run passes true for dismissDialogs and returns SpawnResult directly. ExpectTold reads told.dialogs[0].text and .title in place of the pair members.

There are edge cases. The buffers stay 4096 for text and the title now also uses a 4096 buffer, which only makes room larger. If GetDlgItemTextW finds no 0xFFFF control, the text is empty. ExpectTold would then fail on its prefix check, which is the right result for a box that is not a message box. The order of the vector follows first sighting, which matches "in the order they were answered". HWND values can be reused after a window is destroyed. Within one child's short life that seems unlikely to hide a second box, but it probably deserves a thought. Any other callers of WaitFor or of the old int return need a look, though Wait looks like the only one.

The tests should pin down three things. A double-click-style run (telling.exe with no arguments) yields exactly one dialog whose text starts with the expected message, contains alsoHolds when given, and has a non-empty title. The /S run yields no dialogs. Both runs end with the expected exit code. Exactly one dialog is the check that now guards against double reading without the sleep.